The websocket feed's receive loop pays too much for every wait on a connection. Whenever no frame is queued, it first yields to the strand. Then it builds a race of three branches: a shutdown-signal change, connection readiness and a read-timeout sleep. That race is set up and torn down again on every wait, which is costly on a busy feed. I want the consumer to wait on the connection more cheaply. It must still wake promptly on a shutdown change, take the shutdown over a frame that is already queued, and keep the read-timeout behaviour. Frames must not be lost or reordered.

Today `next_event` loops over several steps. Unless a signal change is pending, it calls `conn.try_event()`. If that finds nothing, it posts itself back onto the strand once so the reader can hand over what it has read. After that it calls `runtime::race_biased` with `shutdown.changed()`, `conn.wait_ready()` and `runtime::sleep_for(read_timeout)`, or only the last two once the sender of the signal is gone. A won signal branch ends the task on a true value and turns off `rx.watch_signal` on `SenderGone`, a timeout just loops, and readiness leads to another `try_event()`. Every idle moment therefore costs a post plus a race with its branches, timers and cancellation. That is the overhead I want gone.

The race is only needed because `wait_ready()` can end for a single reason. I plan to give the connection interface a deadline-bounded wait that also ends when someone calls a wake method. It returns false at the deadline and true on a frame, an abort or a wake, and it takes nothing from the queue. A pending wake is remembered in a flag, so a wake that comes before the wait still ends the next wait at once. That closes the lost-wakeup window between checking the signal and starting to wait. The real connection can do this on its existing consumer timer, whose `cancel()` is already how hand-overs and `abort()` end a wait. The failed connection can return true at once, and the scripted test connection needs the same two methods.

Something still has to turn signal changes into wakes. I considered leaving the signal in a race, but the new wait is not cancellable, so a race would defeat its purpose. Instead I'll spawn a small watcher coroutine on `f.strand` beside each received connection. It awaits `signal.changed()` and calls `wake()` on the connection each time. It stops when the sender is gone, and it swallows `operation_aborted` when cancelled. A guard object in `receive` owns it. Because the watcher can outlive the connection, the guard shares the connection pointer through a `shared_ptr<WsConnection*>` that it nulls on destruction, and the watcher checks that pointer before it rings. The guard also emits a terminal cancellation. The completion handler captures the `cancellation_signal` so the signal stays alive while the watcher can still use it. Exceptions other than the abort get logged through `log_task_exception`. The watcher probably shares the strand with the consumer, which keeps the pointer accesses ordered, but I should confirm that.

With the watcher in place, `next_event` gets simpler. If `rx.watch_signal` is set and `shutdown.ready()` holds, it consumes the change first. A true signal value ends the task, and `SenderGone` clears the flag. Only after that does it try `try_event()`, which keeps the old bias of shutdown over a frame that is already queued. Otherwise it waits until now plus `read_timeout` and loops, whether it woke or the time ran out. A spurious wake just costs one more lap, and so does a wake for a change whose value is false. The yield can go too, since a hand-over cancels the consumer timer anyway.

The edge cases I'm watching are these. A wake can arrive while no wait is pending. An abort must end the wait at once. The watcher has to exit on `SenderGone` just as the consumer stops watching. Its cancellation must not surface as an error. And the guard can be destroyed while the watcher is suspended inside `changed()`.

A connection test should cover four cases, with a silent relay and one that sends frames. With nothing arriving, the wait returns false at the deadline. A wake before the wait gives true with no event. A sent frame gives true with a Text event. An abort gives true with an Error event. The existing feed tests should still show that shutdown wins over queued frames.